The directory monitor's event handler still reports through a name-and-JSON-string callback. Other protection parts now publish typed events on a shared bus. The handler should publish typed events on that bus too, so that subscribers can match on event type instead of on strings.

Today `makeMonitorEventHandler` takes an `EventSink`, a callback that receives an event name and a JSON string. The header also declares `fileActionLabelCn`, which gives the Chinese labels for Created and Modified. The exec protection handler and the trust routes now take a `const EventBus&` and publish typed events. The benchmark waits for `MonitoredFileChanged` through `bus.subscribe`, and no longer compares the name against "monitor_event". I'll change the signature to take a `const EventBus&`, keep the `settle` default, and forward-declare `EventBus` instead of including the sink header. The label function probably belongs with whatever formats the event for display, not with the handler. Its callers still need checking before I drop the declaration here.

The implementation has to publish a `MonitoredFileChanged` for each handled Created or Modified action. It probably also publishes a `ThreatDetected` when the scan finds something. Actions it ignores should publish nothing. Every caller that passed a lambda sink needs updating. A test should subscribe to a bus and check three things: one typed event per write, threats published with the right source, and no events for ignored actions.